When the exchange session ends just as a stop fires, the closing lay is refused for want of a session. After the trader logs in again, that close still waits out the one-second retry pace before it goes. The refused close should be placed right away at the login, because an open position should not wait after the session is back.

Today closingBetsDue skips any close whose last bet was refused or written off while fewer than kCloseRetryMs have passed on the steady clock since that bet was placed. The pace exists so a refused close does not hammer the exchange. But when the refusal came from a lost session, the event the close is really waiting for is the login. With the pace as it is, a login that happens within the second still leaves the close parked until the second is up. I will add a flag, retryAfterLogin, set under runnerLock by a new loggedIn() entry point that the client calls after each login. Only a pass that files (file is true) consumes the flag. For that one pass the pace is lifted. A non-filing pass, which only reports what is due, must not clear it. Otherwise the filing pass after it would still be paced.

I prefer a one-shot flag to resetting each order's betPlacedMs or ignoring the pace altogether. It leaves the pacing in place for repeated refusals after the login. Only one pass bypasses it. A pass that returns early because a reprice is under way or the position is handed over leaves the flag set. The header comment on kCloseRetryMs needs to say that a login lifts the pace. The client still has to call loggedIn on login, and that wiring needs a look. The test ends the fake session, fires the stop so the lay is refused, logs in at once, and expects the lay to reach the fake within three seconds. After that it expects exactly one lay and no duplicate.